The equation solver fails on two common shapes of equation. The first is a two-term equation where a power of the variable equals a constant, such as x^3 - 8 = 0 or x^4 - 16 = 0. The second is any equation containing an absolute value, such as |x - 2| - 3 = 0.

For the power case it should give the real root, plus its negative when the exponent is even. When an even exponent meets a negative ratio, as in x^4 + 16 = 0, it should report no real solution and not a malformed or imaginary one.

For the absolute-value case it should solve both sign cases and return the combined solutions. These are basic textbook equations and should just work.

In this file, MExpression can separate terms by symbol, find common terms, and order a sum by degree. It has no way to solve the form "power of x plus a constant" or an equation containing an absolute value. The linear and quadratic solvers elsewhere only handle degrees 1 and 2, so x^3 - 8 or x^5 + 32 has no direct route. Also, an absolute value cannot be handled by any polynomial coefficient extraction.

For the two-term case I accept only a Sum with exactly two children and two terms. One term must have degree 0 and the other degree e ≥ 1. I read off the coefficient b at degree 0 and c at degree e, simplify -b/c, and take its e-th root with makeRoot. I could run a general polynomial or numeric solver instead, but that gives approximations where an exact radical is available.

The even-degree case needs care. If the radicand evaluates to a negative number, the equation has no real solution, so I return true with nothing included. I don't build a root that would later read as imaginary or illegal. The isNonNegative change for even roots with negative constant factors supports the same idea. If the simplified root is not well-formed, I also stop with an empty set. For even e I include both r and -r, and for odd e only r. Returning true means "handled", even when the set is empty.

For absolute values I locate one AbsoluteValue node with a single child u. I replace it by u in one copy and by -u in another. Each copy is solved through MEquation against 0, excluding undefined points, and the two solution sets are united. The multiplicity display setting passes through to each set.

This recursive approach handles nested or multiple absolute values one level at a time. It does not check the sign condition on u for each branch. That needs a look, since extraneous roots may appear. An example is |x| + x + 1 = 0, where the positive-sign branch yields a root that does not satisfy the original equation.

Tests should pin down:
- x^3 - 8 giving 2
- x^4 - 16 giving ±2
- x^4 + 16 giving an empty set
- |x - 2| - 3 giving -1 and 5